The ASCII letter test and ASCII lowercasing are written out separately in several places: the byte-pair probe code here, path handling, case folding and the Windows drive code. Each copy is slightly different, one of them a bit trick. This file should use the one shared rule that the search layer exposes, so every part of the program agrees on what counts as a letter.

This file keeps a private IsLetter that ORs the byte with 0x20 and checks the result against 'a'..'z'. Commonness uses it to fold letters before looking them up in kByCommonness, and ProbeAt uses it to choose a 0x20 case mask. The trick is correct: '@' becomes '`', '[' becomes '{' and high bytes stay above 'z', so none of them pass. But it is one more copy of a rule that the path, folding and drive code each restate in their own form. Because the search text-rules header now re-exports the shared ASCII letter test and lowercasing from the platform layer, I include it here and drop the local copy.

Commonness can take a plain char and look up the lowercased byte directly. Lowercasing leaves non-letters unchanged, so this matches the old letters-only OR. ProbeAt keeps its unsigned cast for building the probe byte and asks the shared test about the raw char. Callers of Commonness that pass unsigned char still need a look for conversions. A test should pin down that upper and lower case letters rank the same, that '@', '`', '[' and '{' get no mask, and that high bytes such as 0x82 keep their rank.